The figures computed for each period's ranking give positions, previous positions, ties and the biggest climb. They do not give how far a group trails the group one place above it. Writers want the points gap per group for each of month, year and all-time, so they can quote it directly.

In figures_from_the_data, each period is named by name and has a ranked vector r. The function already records the previous position for each group as name.prev.G, and it counts shared positions from r. The gap to the group one place up is not recorded, although r holds each group's score in tenths (r[i].s.tenths). The fix is to walk r from index 1 and set name.behind.G to r[i-1].s.tenths minus r[i].s.tenths, formatted with tenths_text so it reads like the other point figures. The leader gets no entry because nobody is above it. Tied groups get a gap of zero, which is probably right.

The other figure path, chart_figures, and the documented figure list should get the same key so the two stay consistent. Tests should check an ordinary gap, a zero gap between tied groups, and that the leader has no behind key.